Saving a node list to XML is slow on large lists. Every node's parameters are written out as text and then parsed back into the document. That parsing step also loses parameter values that are blank (whitespace-only). Node export should be faster and should produce exactly the same "Property" content as the text form.

Today `WFNodeNormal::toXml` and `WFNode::appendOwnProperties` work in two steps. They call `paramsToXml` to render the node's properties as a string, then `appendXmlText` parses that string back into the element. When the text comes out empty, `toXml` appends a bare "Property" element instead. Every node pays for one extra parse. Parsing also probably drops text that is only whitespace, so blank values go missing. I will build the "Property" element directly in the DOM and mirror the format `paramsToXml` produces. That means Page, Group and Param elements carrying `Id`, a `Type` attribute only when the type is not the default, and `Flags` only when they are non-empty. A value that cannot convert to `QString` becomes empty text. Groups and pages with no children are skipped. The root "Property" element is always appended, which keeps the old empty fallback.

The test should pin two things. First, the blob node's "Property" element must compare canonically equal to the parsed `propertyXml` text. Second, that element must actually have child nodes, so the two can't match simply by both being empty.

I'll also look at `nextDisplayNumber`. It gathers numbers into a list and calls `nextFreeNumber`, which is probably quadratic, so I'll switch it to a set. The benchmark needs `initWidgetResources()` so its rows match the real program.